Every report screen ends its toolbar with the same three steps: an "F12 Yazdır" print button, a stretch, then a "Kapat" close button. Each screen writes these out by hand, so the screens can drift apart. All report screens should share one definition of this ending so they stay identical.

TfMenuMuhendislik's constructor adds its department chooser and "Listele", then spells out BTNYAZDIR with F12 bound to print(), a stretch on toolStrip(), and BTNKAPAT calling reject(). TfSiparisOneri, TfMaliyetSapma, StockValueScreen and StockMovementScreen repeat the same three calls word for word. Since every one of these derives from ReportListScreen, which already owns m_tools and addButton, the natural home for that ending is a protected helper there, and each screen calls it in place of the three lines.

I keep the screen-specific buttons such as "Listele" or "Hareketleri" in each constructor, because they differ per screen. Only the common tail moves. The order has to stay the same: print, then stretch, then close, so "Kapat" still sits at the far end. The object names and the F12 shortcut must not change either, because anything that looks the buttons up by name probably depends on them. A check should confirm that BTNYAZDIR and BTNKAPAT still exist on each screen, that F12 still prints, and that "Kapat" is still the last widget.